The fight test for men's blows checks the wrong thing about survivors. It demands that a brawler's first punch hurt a survivor more than a hero who stands. The intended rule is a chain: the second, unanswered blow is harder, and on a survivor harder again. The test should pin that chain and not a first-blow bonus.

MensBlowsHurtMoreUnansweredAndASurvivorMost fills taken[k][blow] with the energy lost to each of two blows in three setups. Row 0 is the standing hero, row 1 the survivor and row 2 the boss. The test then asserts three things: the survivor's first blow is strictly greater than the standing hero's first blow, the second blow on a standing hero is at least 3/2 of the first, and the boss's two blows are equal. The comment says the survivor's extra sharpness comes on top of the unanswered escalation. The first-blow comparison does not test that, and it probably breaks against damage tuning where the survivor bonus rides on the follow-up.

I will replace that assertion with taken[1][1] > taken[0][1]. This compares the second, unanswered blows, so it tests the escalation the comment describes. It stays strict so that an equal result fails. The 3/2 check and the boss equality stay as they are. I will reword the comment to read as one chain. The director's mode-mix margin in another test changes alongside this one. Whether that comes from the same tuning still needs a look.